The fresh-home test fails when the suite runs inside the test desktop. It expects every XDG location, the runtime folder included, to sit under the test's own home. Inside the desktop the runtime folder stays the desktop's, because its bus and sound server live there. The test should accept that case without loosening any other check.

FreshHomeTest loops over the generic config, data and cache locations and the runtime location. For each one it asserts that QStandardPaths::writableLocation starts with the per-process home. Under the test desktop the runtime location is deliberately left pointing at the desktop's folder, since its bus and sound server are there. So that one assertion fails for a reason that is not a bug. I could drop RuntimeLocation from the list, but then the check is lost outside the desktop too.

Instead I compute the expectation per location. A location should be under home unless it is the runtime location and TestSupport::TestDesktop::isRunning() is true. I compare with EXPECT_EQ, not EXPECT_TRUE, so inside the desktop the test also checks that the runtime folder is not redirected into the fresh home. That needs an include of TestDesktop.h. The other assertions stay as they are: XDG_STATE_HOME under home and an empty config folder.